In the administrator's results window, activities appear under the names they are stored with, not the translated names the rest of the program now shows. This is true in the tree and in the results list. Clicking or charting a node must still find that activity's results.

Some smaller faults should be fixed at the same time:
- The list's first column has no header.
- The chart area has no fitting accessible name.
- Tabbing may not reach the charts.
- A tree's selection can be hard to see when it has focus.
- The first "clear all learners" warning runs the title into the next paragraph without a full stop.

Today `addNode` puts the name it is given straight into column 0. `onResultsNodeClicked` and `showChart` then read `node->text(0)` of the node and its parent and use those strings as keys into the users database. The visible text and the lookup key are the same string. That is why the tree can only show stored activity names: if I put a translated name into the text, every query built from it would find nothing.

I want to separate what a node shows from what it stands for.
- `addNode` gets an optional shown string. The node displays that string when it is given, and the stored name otherwise.
- The stored name always goes into a private data role.
- A small `storedName` helper reads that role, falling back to `text(0)` when the role is unset. The click handler and the chart filter then read names through it.

The other route the code suggests is mapping the displayed name back to the stored one at click time. I reject it: two activities could translate to the same text, and a reverse lookup is one more place to get wrong. Keeping the key on the item is exact.

Which level holds activities depends on the view:
- In ActivityView the top nodes are activities, so they get `ActivityNames::displayName`.
- In LearnerView the second-level nodes are activities, so those do.
- Subject nodes and learner nodes keep their text. Learner nodes still pass `l.displayName()` as text, so their stored name is that same string, and the queries behave as before.
- In SubjectView the result rows' `r.name` is probably the activity, so those list cells are translated too.

Only display strings change. The row data and the filters still carry stored names. An activity the name table does not know should come back unchanged from `displayName`, which I still need to confirm.

The list's first header is an empty string today. I give it `NameColumnCaption[LearnerView]`, the caption for the view the window opens in. I still need to check that `showView` updates that header when the view changes; otherwise it will read wrong in the other views.

Two other-file changes affect this window:
- ProgressCharts no longer makes its scroll area its focus proxy. It now exposes `focusTarget()` and `setAccessibleTitle()`. A tab order set against the ProgressCharts widget itself would therefore no longer reach the scroll area, so the `m_list` → charts → `m_export` chain must go through `focusTarget()`.
- The scroll area's accessible name defaults to the "my progress" caption, which suits the learner's own window but not this one. Here I title it with `Caption::Results`.

Both trees get `FocusedSelection::install`. This is probably the shared helper that keeps the current row clearly marked while the tree has focus. In the clear-database prompt, the title is followed directly by a blank line and the next paragraph, so it needs a full stop.

Tests should pin down the following:
- Building the ActivityView tree shows translated activity names at the top level, but each node's stored-name role holds the stored name.
- Clicking a translated node under a learner fills the list with that activity's rows.
- `showChart` builds its `ResultsFilter` from stored names, not displayed ones.
- In SubjectView the list's name cells are translated.
- Learner and subject nodes still query exactly as before.
- Tabbing from the list lands on the charts' scroll area, and then on the export button.